The test fixture for the calculation tests is named CalculationDriverTest. The tests do not exercise a "driver". They check how the calculation works against the data module: it replaces earlier marks, keeps the ledger views still, and puts the cursor back, including after an error. A sibling fixture for insurance experience is being renamed the same way. The fixture and test names should say that these are adapter tests, so test output and filters use a consistent, accurate name.

The fixture CalculationDriverTest sets up a TdMain over EmbeddedReferenceData with a notifications recorder. Three TEST_F cases use it. ReplacesTheMarksOfEarlierCalculations seeds marks that no optimisation would set and checks they are replaced. KeepsTheLedgerViewsStillAndPutsTheCursorBack places the cdsEarning cursor at record 37 and expects exactly one dataChanges notification. AnErrorStillResumesTheLedgerViewsAndPutsTheCursorBack covers the failure path. All three check the boundary between the calculation and the data module, so "Adapter" fits them better than "Driver". The insurance experience fixture is getting the same kind of rename, to InsuranceExperienceAdapterTest, so the suffix becomes a shared convention.

The fix is a plain rename: the fixture class and the first argument of every TEST_F that uses it. gtest requires the TEST_F suite name to match the fixture class exactly, so missing one would fail to compile. The setup, the helpers such as markOf, and the assertions stay as they are. Behaviour does not change, and the existing cases are the check that nothing moved. They should still build and pass under the new suite name. I could rename the test cases too, but their names describe behaviour and are still accurate. It is still worth searching the project for any gtest filter, CI script or documentation that names CalculationDriverTest, because those would silently match nothing after the rename.